When a Lisp evaluation drives a dialog with an unusable action, the evaluation still reports success. A function that pushes a resource handle and never pops it also reports success, and the handle stays pushed for later evaluations. Both cases should fail the evaluation with a clear error, and leftover handles should be cleaned up.

Right now evalLisp only catches exceptions thrown out of eval and turns them into r.error. A dialog that hits an unusable action probably records the problem on the dialog side instead of throwing, so evalLisp never sees it. A resource handle pushed and not popped leaves nothing for it to see either. I could make those paths throw, but the dialog code likely runs inside callbacks where unwinding is awkward. Checking state after eval finishes is simpler. So I record resourceHandleDepth() before eval. Afterwards I call takeDialogError, which also clears the pending message, and that error overrides whatever eval produced. Then popResourceHandlesAbove restores the depth I recorded. I always call it so the stack gets cleaned up, but it only changes the result if the evaluation still looked ok, so an earlier error message is kept.

The file needs two new includes, ui/dialogrecords.h and cadhost/dialogs.h. I still need to check that those helpers exist with these signatures. Tests should cover four cases. A dialog action error makes ok false and carries the dialog's message. An unbalanced push fails with "a resource handle was pushed and not popped" and leaves the depth back at its starting value. A thrown error together with a leaked handle keeps the thrown message. A balanced evaluation is unaffected.